Projecting a stop onto a long shape to find its arc distance scans every segment of the polyline. Trips are checked stop by stop, so this gets slow on shapes with many points. The projection should be faster, and it must still give exactly the same kilometre value, ties included.

Today project_arc_km in the segment rules header takes only the polyline, its cumulative kilometres and the point. It walks every segment, and when segments are equally near it keeps the earlier one. A shared header for shape measures now gives per-shape segment_blocks, which are boxes around runs of kSegmentsPerBlock segments, and a block_distance_floor that is a lower bound on the distance to any segment in a block. I will add an overload of project_arc_km that takes these blocks and skips any block whose floor is already above the best distance found so far. I am adding an overload rather than changing the existing signature, because callers without blocks keep working. An empty block list, which covers short shapes and shapes with non-finite points, has to fall back to the full scan.

The result must match the full scan bit for bit. That means a block may only be skipped when its floor is strictly greater than the best distance, so that earlier-segment tie-breaking survives. It also needs care with the order in which blocks are tested. The floor's margin is meant to cover rounding, so it can be relied on for this. Tests should pin down several cases: a point halfway between the outbound and return passes lands on the outbound one, a point at the turn gets its first touch, a far-off point gives 0, random points agree with the unblocked search, NaN input matches the full scan, and a non-finite point leaves the shape with no blocks. The unclear part is how seg_min_dist_km uses the same blocks elsewhere.